In the update dialog, the changelog is shown in a right-to-left box. English names in it, such as "Programming in C++" or "Intro to C#" inside an Arabic line, come out scrambled: signs and words jump to the wrong side. Each changelog line should read in the order it was written.

Right now changelogBox hands the raw changelog to a QLabel. The label is right-to-left, so the bidi algorithm takes each line's base direction from the label. A line that is all English gets laid out right-to-left, and its trailing neutrals like "++" or ">" move to the left end. A Latin run inside an Arabic line has the same problem at its edges. I will fix this in core/bidi_text next to isolated, rather than special-casing the widget. Each line gets wrapped in a first-strong isolate, so an English line takes its own direction. Inside the line, each stretch that has no Arabic letters, contains a Latin letter, and starts and ends with a visible sign is isolated too. Stretches without Latin letters, like digits, stay as they are.

The invisible isolate marks change the label's text(). The existing tests compare exact strings for a short changelog and for the long truncated one, so they need to strip U+2066–U+2069 before comparing. A new test should check three lines: a pure English line, an Arabic line with "C#", and a line in angle brackets. For each one it should confirm that the drawn order of the Latin part matches the written order under RightToLeft.